When two windows log to the same file (for example the same channel on two servers whose networks are unknown), one window can trim the log on open, or delete it as empty on close, while the other still has it open. The other window's later lines then go to a file that no longer exists under the log's name. Both windows' lines should keep reaching the named log file.

Today `log_open`, when a size limit is set, closes only its own handle and then calls `log_trim_file`, which puts a new file in the log's place. Any other window with that path still open keeps writing through its old descriptor, so its lines never reach the named log. `log_close` with headers deletes the file via `file_delete_via_temp` whenever `log_file_has_content` returns 0. It does not check whether another window is still logging there, so that window loses both the file and its own session header.

Before trimming, I'll walk `win_list` and close the handle of every other window whose `log_file` isn't -1 and whose path matches. The match is by equality or by `file_same_path`, so that different spellings of one path count. Windows already closed are skipped. I expect those windows to reopen lazily through `ensure_open` on their next write, which I still need to confirm. On close, I skip the delete when `shared_with_other` reports another window on the path. A test should cover both cases and check that the first window's later line ends the file, and that in the close case the file still starts with its session header.